The status report's waiting and stuck sections describe the controller pass's job selection with their own copies of the state codes ('01', '00', '90', '97'), the run-type codes, and the "fewer than 11 attempts" limit. They also rely on a per-rule waiting kind that lumps several rules together. If the pass's selection changes, the report can quietly disagree with what the pass actually takes. The status output should be derived from the same per-run-type description the pass uses, so "waiting", "attempts used up" and "never picked" always match what the controller does. The SQL it produces should stay the same.

Today StatusQueries builds its SQL from literals. Running rows are "JOBSTS = '01' AND JOBRTY <> '06'". Rows outside their window are '97'. A final failed start is '90'. The schedule-gone query hard-codes '07' and the "NOT IN ('01', '90')" list. For the waiting section, WaitingState maps the rule's Waiting value to one of three fixed condition strings, and kRestartable bundles two ideas: it takes blank or ended rows (">= '90'"), and it stops at "JOBSTV < 11". Which start column is shown depends on rule.exclusive or on the rule being kPlanned. Each of these is a second statement of a rule the pass states elsewhere.

The pass side is being reshaped. The periodic due-job text and DueRow are leaving that code. The simulated-year test now asks SelectionTakes on the rule found by RuleOf. The job-table test covers every run type's next-job statement in both dialects, plus due-job texts shared by all dialects. So each RunTypeRule now carries a Selection that says three things: what states it takes (Takes::kBlank, kPlanned or kEnded), whether it limits attempts, and what makes a row due (Due::kEarliestStart, kNextRun or neither). I want the report to read that same Selection rather than keep its own enum.

TakenByRule builds the condition from the Selection. It always starts with NULL or blank, adds the planned state for kPlanned or ">= " the start-failed state for kEnded, and appends the attempt bound only when limits_attempts is set. I keep the bound as "JOBSTV <= kMaxStartAttempts" and the used-up test as "JOBSTV > kMaxStartAttempts". These say the same as the old "< 11" and ">= 11" only if the constant is one less than eleven, so I still need to check its value in the run-type definitions. The start column follows due: the delayed start for kEarliestStart, JOBNRT for kNextRun, empty otherwise. The ordering is by next run only for kNextRun. For the rules as they stand, this should give back the old choice between exclusive and planned, but I need to check that the exclusive rules are exactly the kEarliestStart ones. Small helpers remove the repetition: Quoted takes a JobCode, and FromJobs adds the FROM prefix.

A choice the old code hid is that "attempts used up" and "never picked in 00" both used the same restartable set. These are two separate properties. A type can limit attempts, and a type can refuse '00' because it takes ended rows rather than planned ones. So I split them. Attempts used up lists the types with limits_attempts, and never picked lists the types whose takes is kEnded. Today both sets are presumably just '04' and '09', but if one ever diverges from the other, the report stays correct. RunTypesWhere already takes a predicate, so no new list machinery is needed.

There are edge cases. The running query must still leave out the never-started run type. The outside-window query is added only for rules with rests_outside_window. The type filter and the ordering by type, creation and key have to stay on every stuck query. The calendar query has to keep NULL JOBSTS rows, because "NOT IN" alone drops them. I also need to keep the spacing exactly as it was, since tests compare whole texts.

Tests should check that, for each run type and filter, the generated status SQL is byte-for-byte the old text. They should also check that a run type with kEnded and limits_attempts appears in both stuck lists, and that a kPlanned type appears in neither. Ideally a test should also run a row through SelectionTakes and the waiting query's condition to show that both sides agree on which states count.